Checking an `Error` for failure means writing `!err.ok()` everywhere: in the HTTP handlers, in the storage, file, archive and install code, and in `main`. The double negative makes each guard harder to read, and it pushes several `if` statements past the line limit so they wrap. I want an `Error` to be tested directly in a condition, as `if (err)`, meaning "there is an error". Every failure check across the project should use that one form, so that guards read naturally and stay on one line. Behaviour must not change.

Today every `Error` failure guard in this handler file follows the same pattern: an if-with-initializer binds an `Error`, then tests `!err.ok()`. In this handler file that covers decoding the create-cluster body (`BindBool`, `BindText`, `v1::FromJSON`), the checks in `CreateClusterHandler` and `CheckOSHandler` (`CheckSections`, `encryptPasswords`, `Tidy`, `Validate`, `SaveDeployForm`, `AsyncInstallCluster`), the `refuse` lambda, `EncryptHandler`, `Operate`, and the uninstall and metadata-delete handlers. Every one of these means "if something went wrong, bail out", but the reader has to undo a negation to see it. The same pattern appears in the parallel runner, the HTTP server, the LMDB store, the tar extractor, the atomic file writer, the async install and `main`.

The fix is to let the condition test the `Error` directly. That depends on `Error` converting to bool, and the conversion has to mean "this holds a failure", the exact opposite of `ok()`. I need to check whether that operator already exists. If it does not, I add it, and I make it `explicit`. An if-condition is a contextual conversion, so `if (Error err = ...; err)` still compiles with an explicit operator. An implicit one would let an `Error` slip into arithmetic, comparisons or overload resolution without anyone noticing. Getting the direction wrong would invert every guard in the project, so that is the main thing to get right.

There is another option: a helper such as `failed()`, or keeping `ok()` and rewriting the guards. But a bool conversion matches how result types are usually tested, and it needs no new name at each call site. I leave `Result<T>` as it is: `body.ok()`, `req.ok()`, `kept.ok()` and `mgr.ok()` keep their form in this file. I also keep positive checks such as `err.ok() && ...` in the temp-file writer, because they read fine as they are. The change only targets the negated form.

With the shorter condition, a few statements now fit on one line and should be joined: the `Validate` guard that calls `refuse` in `CreateClusterHandler`, and the two `BindBool` guards in `UninstallClusterHandler`. Lines that still run too long, such as the `SaveDeployForm` and `AsyncInstallCluster` guards or the `Validate` guard in `CheckOSHandler`, keep their wrapped `return`. The multi-line `InitLogger` guard in `main` keeps its shape and just ends in `err)`.

A few edge cases need care. In `refuse`, the inner variable is `serr`, so its test becomes `serr`, not the outer `err`. Copy-and-paste mistakes there would quietly test the wrong object. In `ParallelRun`, `ended` from `ctx.Err()` must still overwrite all results only when the context has really ended. In `RunInstall`, the success/failure branch now depends on `err` being false when it is default-constructed. In `GetDeployStatus`, `read_err` must be false when the read succeeded. `Run` in `main` returns `{}` on the banner path, so a default `Error` has to convert to false. I should grep the whole tree for any remaining `!….ok()` on an `Error`, so the style ends up uniform and not half-migrated.

Tests should pin down the conversion itself. A default-constructed `Error` is false. `Error::New(...)` and `Errorf(...)` are true. A `Wrap` of a real error is true. For every value, the bool result is exactly `!ok()`. A static assertion that `Error` is not implicitly convertible to `bool` guards the `explicit`. The existing handler and storage tests should pass unchanged, since no behaviour is meant to move. A quick check that an invalid create body still yields the parse-failed response, and a valid one still reports "submitted", would confirm the guards kept their sense.